A callout will take values that no document can store. Today SetLineWidth accepts NaN or infinity. SetText and SetFontFace accept strings with NUL, U+FFFE or U+FFFF, or strings that are not well-formed UTF-8 (for example a truncated sequence or a surrogate). One such callout can make the whole document it lives in unsavable, and it can draw strangely. These setters should ignore such input and leave what is drawn and what is saved unchanged, the way the point and colour setters already do for values that are not finite.

At present SetLineWidth passes whatever float it gets to DrawableLineWidth, then derives a pixel width from the result. SetText stores the symbol as given, replacing only an empty text with a single space. SetFontFace wraps the string in a du::Symbol without any check. The setters for points and colours already refuse values that are not finite. These three are the gaps: a NaN line weight, or text that XML cannot carry, leaves the callout in a state the document store cannot write.

The line width needs an early return when std::isfinite fails. It has to come before the WriteLockGuard is taken, so nothing is touched. I could clamp the width instead, but ignoring the call matches how the other setters treat bad input. For text I want one helper in the anonymous namespace that both SetText and SetFontFace call. It converts the string to wide form with du::Utf8ToWideStr and back with du::WideStrToUtf8. If the round trip does not return the same bytes, the input was not well-formed UTF-8; that catches a lone lead byte and an encoded surrogate. It then rejects any NUL, U+FFFE or U+FFFF. This assumes the host's conversion keeps valid UTF-8 byte-for-byte, which probably holds but is worth confirming. The empty-text replacement still applies after the check.

The existing test that runs every setter over two-leader, note and combined callouts should gain cases for these. Line width gets NaN and infinity. Text gets a string containing U+FFFF, an embedded NUL via an explicit-length std::string, and a truncated UTF-8 sequence. Font face gets a surrogate. In each case nothing drawn or saved may change, and the test name and comment should widen to cover text as well as numbers.